Converting coordinates is slower than it needs to be. Every conversion also computes the grid rotation, and that means pushing the point through the pipeline two extra times. Most callers never use the rotation. Adding a GPS point is one of these callers: it only places a point. Such callers should skip that extra work.

In DodajPunktGps, KonwertujUklad converts the GPS coordinates from kodZrodla to the target system. It then checks that the result exists and that R1 and R2 are within kMaksMetrow, and places the point with DodajPunkt. Nothing here reads w->Obrot. Right now KonwertujUklad always computes the rotation by offsetting the point 0.5 m south and north along source X. That is two more transformations per call, and a placed point has no use for them.

The conversion API is getting a TObrot argument. It defaults to Licz so that existing callers keep their behaviour. Here I pass TObrot::Pomin explicitly, and with it nullptr for blad because the parameter comes before it. The code never read the error text anyway: a failed conversion still ends in TWynikGps::BladPunktu. Obrot will now stay 0, which is harmless here. A test should confirm that R1 and R2 match the Licz path exactly, so that skipping the rotation changes nothing else. Other callers still need a look to see whether they can skip the rotation too.